On this screen an open pop-up from one of the dialog buttons does not behave like a pop-up. A left click beside it goes through to whatever lies underneath, such as a row or another button. A right click closes the whole screen instead of only the pop-up. A click beside an open pop-up, with either button, should close it and do nothing else.

The closed tabs and the continue/to-match button also give no sign that the mouse is on them, unlike buttons elsewhere. They should light up on hover.

Each team's strength in the header should be shown as its half-step value, not a bare integer.

The dialog buttons between ICON_DIALOG_TEAM and ICON_DIALOG_SPIEL toggle MENUE_S_AN in Menue_Dialog_Klick. They then call alle_schliessen for the others and slide into place with dialog_bewegen. Nothing else changes while one is open. Every other icon of the screen stays live, so a click that misses the pop-up's entries lands on the screen behind it. The screen's right-click icon still closes the whole screen. The pop-up has no notion of "outside" at all, and that is the cause.

I could teach each row and button handler to ignore clicks while a dialog is open, but that spreads one rule over many places. I could also try the modal flags used elsewhere, but those would need to be set and cleared on every icon. A simpler route is one invisible icon covering the full 800×600 area, added only while a pop-up is open. It sits at ebene 9, which I expect lies above the screen's content and below the dialog buttons; that ordering still needs a check. It carries MENUE_F_BEIDE_TASTEN so it takes both buttons, and MENUE_F_KEIN_KLANG so the click makes no sound. Its only action is alle_schliessen(-1). It is marked transparent and its draw routine does nothing.

For the right click, the catcher also takes over the right-click icon. When it is added, I remember the previous value from Menue_Get_Rechtsklick_Icon and set it to ICON_DIALOG_FANG. When it is removed, I restore the saved value, but only if the catcher still holds that role, so that anything that replaced it in between is left alone.

One function decides whether the catcher should exist. It scans the dialog buttons for any that are open and compares that with Menue_Screen_Icon_Ist_Vorhanden. It adds the catcher only when it is missing and removes it only when it is present, so calling it more often than needed is harmless. It runs at the end of alle_schliessen, and again at the end of Menue_Dialog_Klick after the clicked button has toggled and moved. Covering every path matters more than the redundant call. The table is a static with a -1 terminator, so repeated adds reuse the same storage. alle_schliessen needs a forward declaration because the catcher's click handler calls it.

For hover I use Kit_Ueber. On a closed tab I draw it only while the tab is closed and only over its head, a new TAB_H of 26 px. That way the entries of an open pop-up never light up, and Kit_Ueber itself skips the light when the mouse is below that height. zug_ende_zeichnen gets the full-height look. Both are drawn before the label so the text stays on top.

In kopf_zeichnen the strength currently goes into Menue_Text_Fuellen as an integer from Team_Get_Staerke. I switch it to the string from Team_Halbwert_String(Team_Get_Staerke_Modus(t, 16)), passed with 0 as the number. I still need to confirm that the T_STAERKE text has a string placeholder, and that mode 16 is the strength this header means.

A test should cover these points:
- With a pop-up open, a left click on a row or button outside it only closes the pop-up.
- A right click closes the pop-up but not the screen, and after that a right click closes the screen again, with the earlier right-click icon restored.
- Switching straight from one dialog to another leaves exactly one catcher.
- Hover lights a closed tab's head but never an open one.